Changing the resolution on the quality page, resetting a page to its defaults, or recomputing paper geometry overwrites the user's kept custom paper size with whatever paper is currently selected. The user's last custom size should survive these operations. It should change only while the job's paper actually is the user size.

Right now apply_resolution_choice calls ApplyPaperSize and then, whenever scSettings exists, copies dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth. It does this whatever dmPaperSize is. The same copy appears in reset_image, apply_four_mode_defaults, apply_sheet_paper_geometry, open_user_size and both keep_custom_size functions. So a resolution change while A4 is selected replaces the remembered user size with A4's dimensions. Picking the user size later then brings back the wrong numbers.

I'll put the rule in one place, keep_user_size in devmode_defaults. It copies only when neither pointer is null and dmPaperSize equals kUserSizePaper. Then I'll call it from every one of those sites instead of patching each inline copy separately. The paper lists also need a fix: when the arrow keys pass over the user-size entry, they should take the kept size rather than the previous paper's. On the basic page, a kept size outside the model's limits should be reset first.

A test should check two things. After a resolution change with a standard paper selected, the kept size is unchanged. With the user size selected, the kept size still follows the new dot values.